The check command's exit status is ambiguous. When check cannot run at all, it can end with the same code as "a check failed", so CI cannot tell a broken tool from a broken plug-in. The codes should be distinct and listed in check's help: 0 for nothing failed, 1 for a check failed, 2 for bad input, and 3 for an internal failure.

Today `main` dispatches check inside the shared `ExitCodeOf` lambda, next to list and the bundle commands. `RunCheckCommand` returns a plain 1 or 0. Any exception that escapes is turned into whatever code `ExitCodeOf` uses by default. That default probably overlaps with 1, or at least is not a code reserved for check, so "the checks could not run" looks the same as "a check failed". I will take check out of that lambda and give it its own branch, the way live already has one. That branch calls `ExitCodeOf` with `kCheckInternalFailure` as the fallback code. I prefer this to catching everything inside `RunCheckCommand`, because it keeps the shared mapping of bad input to 2 in one place.

I still need to confirm that `ExitCodeOf` accepts a fallback code, or add that overload. I also need to define `kCheckFailed`, `kNothingFailed` and `kCheckInternalFailure`, and write the exit codes into the footer of check's help. Tests should pin down each case. A passing plug-in exits 0 and a failing check exits 1. A file that is no plug-in, or a song that cannot be read, exits 2. An unexpected internal error exits 3. The other commands' exit codes should stay unchanged.